The mass-haul free-haul chord only records where it first and last meets the curve. For a loop with more than one hump, the drawn or reported chord spans the dips between humps, and its length no longer matches the free haul. Chord positions are also given only as distance along the road. They should be given as real station numbers, which can jump at station equations.

Today `Loop` finds the chord level h and calls `ChordEnds`, which scans forward for the first point where |mass| reaches h and backward for the last. That gives one span. When the curve rises above h, dips below it and rises again, that span also covers the dip. It is then longer than the free haul and misrepresents where material is actually hauled free. I will replace it with a single forward scan that collects every stretch where |mass| is at least h. It interpolates the entry and exit crossings the same way the old `crossing` lambda did. The pieces go into `chordPieces` on `HaulLoop`, and `chordStartX`/`chordEndX` come from the first and last piece, so existing readers keep working. If the list is empty, both stay at 0, which I should check is harmless for callers.

Separately, `HaulStation` only keeps distance x. To label the chord ends by station, I will store the ahead station number that counts after each row, taken from `chainage.ahead`. I will add `StationAtDistance`, which finds the last station at or before x and offsets from its ahead value. I will also expose `FixedText` for locale-independent output. Tests should pin down a two-hump loop whose piece lengths sum to the free haul, and a lookup just past a station equation.